The HTTP tests pull their log and body text helpers from two places. One is a generic text header, and the other is a support header written for the authentication tests. That second one already provides the same helpers and a one-request helper. The tests should use a single shared support header for HTTP tests, so there is one place to maintain these helpers.

Right now this response-read test file includes HttpTestText.h and brings in grvtest::logText and grvtest::str. At least one other HTTP test file does the same. AuthTestSupport.h already offers the log and body as text, plus one request through its own pool, and its header comment still scopes it to the authentication tests. I'm pointing these files at that header and rewording its comment to describe it as what the HTTP tests share.

To avoid touching every call site, I'm keeping the local name str. It is a reference alias to authtest::text, next to a using-declaration for authtest::logText. I picked an alias over renaming the calls so the test bodies stay unchanged. Whether HttpTestText.h can be removed still needs a check for other users. There is no behaviour change, so the test is simply that these suites still compile and pass unchanged.